Several user-facing messages are hard-coded English literals that never reach the translation catalogue. These include the status-bar note after printing to PDF, the lossy-save warning, the recovery warning and the print-to-PDF dialogs and prompts. They stay English in every locale. They should be translatable like the rest of the interface.

In CMainFrame::buildApplicationMenu, the handler for CBackstagePagePrint::pdfWritten builds its status-bar text with QStringLiteral("Printed to %1"). That string goes straight to m_statusBar->showMessage for 30000 ms and never passes through any translation lookup. The same pattern runs through the related code: the PDF save dialog title and filter, the folder and replace prompts in CBackstagePagePrint::print, the lossy-text warning in CTallixDoc::saveDocument, and the rejected-journal message in offerRecovery. I am routing each of these through Texts::tr, which the project already uses, instead of calling QObject::tr ad hoc. That keeps every string in one context for the translators. The placeholder and .arg call stay as they are, so the native-separator path still lands in %1.

In files where I do this, I also drop the session/tallixdoc.h include where it looks unused. I still need to confirm each of those files builds without it. A test should pin that the pdfWritten message still shows the native-separated path under the default locale. It should also check that the new strings are picked up by string extraction.